The code base does not follow one formatting style. This test file opens function and test bodies on the same line as the signature. Other sources put that brace on its own line. Some files squeeze `if`/`else` pairs onto one line each, and long expectation vectors are wrapped at different widths from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole project, this script-run test file included, laid out in a single consistent style that a formatter can reproduce. No test or code behaviour should change.

Today this file puts the opening brace of every free function and every `TEST_F` body at the end of the signature line. That applies to `CycleWord`, `RevolverTurn` and all the `ScriptRun` tests. Other sources already put a function's opening brace on the next line, for example `TRecordingLink::RunScript` in the recording link header. Short conditionals are inconsistent as well. `if (C.AbortAfter) ASSERT_TRUE(...); else Settle(1200);` sits as two one-liners here. In the recording link header the reverse happens: single-statement `if`s are split across two lines. Long `EXPECT_EQ` calls are hand-wrapped at a narrower width than the rest of the project uses.

The cause is simply that nobody has applied one formatter setting across all files. I don't want to pick a style by hand, file by file. I'd rather run the formatter over everything with a single configuration so the result is mechanical and repeatable. Going by the other sources, the rules are roughly these:
- Function bodies get their brace on a new line, while struct and class braces stay attached, as in `struct TCase {` and `class Monitor ... {`.
- A lone `if` without an `else` may stay on one line, but an `if`/`else` is broken into separate lines.
- A short inline function may collapse to one line, as `RecordingLinkFolder` will.
- The column limit is wide enough that `ReadSeconds`'s signature and the `FDestroy` assignment fit on one line.

I considered the opposite direction: keep attached function braces everywhere and reformat the recording link header to match. That would touch just as many lines. Code that is already brace-on-new-line would flip back and forth.

Some output needs a look because the formatter's choices in it are not obviously an improvement. The `Inner` vector in `NestedCyclesRunTheirBodiesAndReportEachPass` is currently grouped by pass: the first cycle word, then each pass's `102 3`, `102 4` and `107`/`106` report. Bin-packing flows it into two rows and loses that grouping. The trace list in `StatementsHandTheirValuesToTheWindow` gets column alignment, which pads between entries. I have to make sure the padding lands outside the string literals. In particular the `"192 "` entry with its trailing space must survive exactly, since it is what the empty `Info` reports. I'll accept the packed `Inner` layout instead of fencing it off with formatter-off markers. A few exemptions would undermine the point of letting the tool own the layout.

Beyond this test file, the same pass has to cover the statement implementation, the recording link header and the monitor tests. It should probably cover every other source as well, so nothing is left half-converted. The trailing comments on `TLinkCall`'s members get realigned as part of that. Range-for loops whose single statement no longer fits get their body on the next line, as in `NinthNestedCycleAbortsTheScript` and `StatementsWorkInDirectLinesToo`.

No test should be added or changed in meaning, because nothing executable moves. The check is that the project still builds and the whole suite passes unchanged. It is also worth confirming by eye that each reformatted expectation vector holds the same strings in the same order. Reflowing a braced list is where a slip would most easily hide.